The built-in FluidSynth synthesizer always plays whichever sound font it finds first, and nothing lets the user pick another. When a font cannot be used, the user is not told why. Users want to pick the font in two places. The `render` command should take a `--soundfont` option. The drum style editor should offer the fonts installed on the system plus any other file. A font that is refused should be reported with its path and the reason, such as missing, not a file, or not an SF2/SF3 font. The synthesizer's device name should show which font is playing.

Today `IsSoundFontFile` sits in an anonymous namespace and only answers yes or no. It checks that the path is a regular file, following links, then reads twelve bytes and requires "RIFF" at the start and "sfbk" at offset 8. That is enough to filter `DefaultSoundFontPaths`, but the reason for a refusal is lost. The render command and the editor now need to tell the user why a given font is refused. They also need a list of fonts to offer, and nothing here builds one.

I'll change the check into `SoundFontProblem`, which returns a short reason and an empty string when the file looks fine. `IsSoundFontFile` stays as a thin wrapper, so existing callers don't change. This is simpler than a separate error enum plus a message table. I'll split the checks so each failure has its own reason: the path doesn't exist, it exists but isn't a regular file, the stream won't open, the file is shorter than the header, or the header is wrong. The header message mentions "RIFF sfbk" so the user knows what was expected. A file that has the right header but a broken body still passes this check. The "could not load" message for that case has to come from the engine's load failure, and I still need to check that the render path reports it. `SoundFontProblem` and the new `SoundFontName`, the file stem that `SynthDeviceName` appends, leave the anonymous namespace, so the header needs matching declarations.

For the menu, `SoundFontCandidates` looks in `/usr/share/sounds/sf2` and `/usr/share/sounds/sf3` for a fixed set of names. First it checks the `default-GM` names in every folder, because those are what the system considers its default. Then it checks the known GM fonts in both extensions. Each hit is resolved with `canonical`. A path that fails to resolve is skipped without throwing, and duplicates are dropped. `default-GM.sf2` is typically a link to one of the others, so without this step the same font would appear twice. The editor can then mark the current font by comparing against a canonical path. Scanning whole directories is an option, but a known list keeps the menu short and predictable. An overload takes the folder list, so the scan can be tested on temporary folders instead of the real system paths.

Tests should cover the render refusals. A missing path should fail with "no such file". A text file should fail with "RIFF sfbk". A file with a valid header but a truncated body should fail with "could not load". Each refusal must exit non-zero, name the path, and write no WAV. Rendering with TimGM6mb, where it is installed, should produce audible samples. A candidates test should check the ordering with defaults first, the dedup of linked files, and that files with a bad header are skipped.